When the grid uses a flat look such as XP and I open the combo editor on several cells in turn, the combo fails to show each cell's own colour. It shows a stale colour instead. Each opening of the combo should display the colour of the cell being edited, so the editor blends in with the grid.

When the grid places its combo editor, it sets the geometry, then calls setColor with the cell's colour, then sets flat and etched from the look, and only then calls setEnabled(true) before showing. The combo is probably disabled between uses. A flat combo, when enabled, restores the colour it had while disabled. So the setEnabled call at the end overwrites the colour that was just set. The first opening may look right, but later cells keep an older colour.

The simplest fix is to enable the combo right after placing it and before setColor, so nothing later overrides the colour. I also want a comment saying why the order matters. I'd rather not change the combo's enable logic, because that restore behaviour probably serves other callers. A test should use the XP look and give three rows distinct colours. It should check that the first opening has a non-zero colour. Then, after each Escape and move, it should check that the combo's Color() matches that row's colour.